Signing in to Taobao does not survive a restart. The cookie file can already be read and written, but the cookies that fetches share are never filled from it or saved back into it. Users therefore have to sign in again every time. Lasting cookies should be carried over between runs, and session cookies should not. When the file has unreadable entries, the program should tell the user once, in GBK text, and ask them to sign in again if needed.

This header already offers read_cookie_file, which returns the parsed cookies plus a count of damaged entries, and write_cookie_file, which writes to a temporary file and renames it over the old one. It also offers cookie_file_beside. Nothing connects these to WebAccess, the store every fetch shares. I am adding thin wrappers here so that every program does the same two steps. load_cookie_file reads the file, passes the cookies to web.add_cookies and returns the damaged count. save_cookie_file writes web.cookies() to the file. I only need a forward declaration of WebAccess in the header. The .cpp has to include the real header.

I am also putting the damaged-file warning here, as damaged_cookie_file_message. It builds GBK text with the count and the file path converted from UTF-8, so the wording stays the same in every program. The wrappers leave session-cookie filtering to the existing writer. The test should save one lasting cookie and one session cookie, load them into a fresh WebAccess, and check three things: the load reports 0 damaged entries, the nickname decodes, and only _nk_ is sent on the next fetch.